The careful "open only if it is a regular file" logic exists twice: once inside whole-file text reading and once as a private helper in the wave sound loader. The two copies already differ. The wave loader's copy leaves the descriptor in non-blocking mode. It also says nothing through errno about why it refused a file. I want one shared routine that both places use. It should report a missing file distinctly from something that is not a regular file, and hand back a descriptor that behaves normally for reads. Whole-file reads and wave loading must keep refusing named pipes and devices without hanging.

Today ReadWholeFile stats the name and maps ENOENT or ENOTDIR to Missing. It rejects anything not S_ISREG and opens with O_NONBLOCK so a pipe swapped in at the last moment cannot block. ReadRegularFile then checks S_ISREG again on the descriptor. The wave loader has its own OpenRegularFile taking a const char*. It does the stat, the non-blocking open and the fstat re-check, but leaves O_NONBLOCK set and returns -1 with whatever errno happened to be around. That descriptor goes to libsndfile. I'd rather not rely on non-blocking mode being harmless for every reader.

I'll move a single OpenRegularFile into the text file module and declare it in its header, taking a std::string; the wave loader's const char* converts implicitly. It keeps the stat, the non-blocking open and the fstat re-check. A non-regular file gives errno EINVAL. Errors from stat or open pass through untouched, so ENOENT and ENOTDIR still mean Missing in ReadWholeFile. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl. If either fcntl call fails, I treat it like the re-check failing: close, then set errno to EINVAL after the close so close cannot overwrite it. With the check now made at open time, ReadRegularFile only needs the fstat and size limit. Any other callers of ReadRegularFile still need a look to be sure they also open through this path. The wave loader drops its private copy and the fcntl.h and sys/stat.h includes.

Tests should cover several cases. A FIFO path returns Failed from ReadWholeFile promptly, and OpenRegularFile gives -1 with EINVAL. A missing path and one under a non-directory give Missing. A directory gives Failed. A regular file yields a descriptor without O_NONBLOCK and with close-on-exec. LoadWaveFile on a FIFO returns nullopt without blocking.